The peer file server offers entries that no request could ever name. A root or folder listing includes entries whose full path would exceed the wire's path bound, and the recursive folder listing and its summary each decide separately what to include. So a summary can report files and folders that the listing never sends.

What is wanted: leave out of every listing any entry whose path no request could name. The summary should count exactly what the recursive folder listing sends, so a client can trust the totals it is shown.

Today `ListRoot` sends every shared-folder record it owns whose name and description can travel, and `ListFolder` sends every entry that `ResolveEntry` accepts. Neither one checks the length of the path a client would use to ask for that entry again. A name can fit its own field on the wire while the listed path plus a backslash plus that name goes past the bound that `SplitSharePath` enforces on requests. That bound is 260 CP949 bytes, with Hangul counting two bytes. The client then sees an entry it can never open.

The recursive folder listing has its own walker in `SendFolderFiles`. It prunes a subdirectory when either the local folder string or the virtual base is longer than `kPeerMaxPath` in `Cp949Bytes`. It builds each file path as base, backslash, sub, backslash, name, and it relies on `BuildFolderFile` failing to drop an over-long file. Meanwhile `CountFolderFiles` walks the tree with a separate rule that knows nothing about paths. It counts every non-dot folder and every regular file. The two walks disagree, so the summary promised by `OnFolderSummary` overstates what `OnFolderListing` delivers.

The fix I prefer is one walker shared by both, rather than adding length checks to the counter so it mirrors the sender. Two copies of the rules already drifted once. `WalkFolderFiles` takes the requested virtual path and yields each file with its wire path, the sub-folders on the way down and its size. It takes two callbacks: one for each folder and one for each file. `CountFolderFiles` gains a virtualPath parameter so it can be defined as counting what that walk gives. `OnFolderSummary` passes `request.path` to it. `SendFolderFiles` shrinks to a call to the walker. It now takes a single virtualPath instead of a base and a sub, and it keeps `local` only to build each record's local folder from `walked.subFolders`. Its folder callback returns `!m_stopRequested`. Its file callback checks the flag again and returns whether `Send` succeeded. Stopped maps to -1, and everything else maps to 0, including an unreadable top, which already answered 0. So `OnFolderListing` can return it directly. `Cp949Bytes` and the Cp949 include go away here, because the bound check lives in `FitsVirtualPathBound`. For `ListRoot` and `ListFolder`, I filter on `FitsVirtualPathBound(ListedEntryPath(...))`, so the path a request would use is built in one place.

There are a few edge cases. The folder listing path carries a doubled backslash at the top: it reads "\A\B\\x.txt". So a name can be listable in `ListFolder` at exactly the bound and still be one byte too long for the recursive listing. The walker has to apply the bound to its own path, not to the listed one. A directory is worth entering only if its prefix plus a backslash and a one-character name still fits. Below that every path is longer, so the folder is neither walked nor counted. Names with no CP949 form have to fail the bound. Dot-named directories, links and special files stay excluded as before.

Elsewhere, `SplitSharePath` should use the same `FitsVirtualPathBound` predicate, so that "fits in a listing" and "accepted in a request" cannot disagree. Any other callers of `CountFolderFiles` need the new argument, and those still need a look.

A test should sweep name lengths around the boundary. It should cover an ASCII share, a Hangul share, and a nested folder under the Hangul share. For each case it should check whether the entry appears in `ListFolder`, whether it appears in the recursive folder listing, and that the summary's file count and size match exactly what the folder listing sent. One case should be a name that is listed at exactly 260 bytes but is 261 in the folder listing.